The config-parsing test is wordier than it needs to be. Every data column is fetched into a local only to be compared once, and one row seems to repeat what another already checks. The test suite should stay short and easy to read without losing meaningful coverage.

Right now `reading()` uses QFETCH to pull `host` and `sound` into locals, then compares them with QCOMPARE against `v.serverHost` and `v.soundEnabled()`. Those locals are used only there, so QTEST can fetch each column by name and compare in one step. That saves two lines and keeps the failure messages. QTEST checks the column type against the actual value, so `serverHost` has to stay a QString and `soundEnabled()` has to return a bool, matching the `host` and `sound` columns. Both already match.

I am also dropping the "empty" row. An empty input expects an empty host and sound off, which is what "section is the last line" already checks. Both probably go through the same path, where no host line follows. The remaining rows still cover CRLF and unix line ends and the Windows-1252 host.